The two command-line tools, portwell-cli and ksl, each carry their own copy of the same two pieces of code. One reads a script or macro file into lines: "-" means standard input, and a trailing carriage return is stripped from each line. The other is the SIGINT/SIGTERM handling, where the first signal stops the run the way the Stop button does and a second one ends the program at once. The copies already differ slightly in naming and comments. A fix made in one can easily miss the other. I want both tools to share one behaviour for reading scripts and for handling interrupts, with no change in what users see.

Right now portwell-cli has ReadLines and ReadMacro, and ksl has SplitLines plus an inline file branch in ReadSource. Both do the same getline loop, drop a trailing '\r', and treat "-" as std::cin. Both open the file in binary mode and give nullopt, or an error path, when the open fails. Each tool also defines its own atomic interrupts counter and an OnInterrupt handler. The first signal calls platform::RequestInterrupt(). A later one resets the signal to SIG_DFL and raises it again. Each tool installs that handler for SIGINT and SIGTERM itself. The code is duplicated almost word for word.

I'm moving the signal part into the platform messages layer as InterruptOnSignals(). That layer already owns RequestInterrupt and documents it as async-signal-safe, so the handler can sit next to it in an anonymous namespace with its counter. The header comment describes the second-signal escape. StopRequests and AbortOnInterrupt then make one call to it. The file reading goes into a shared cli ScriptFile unit. ReadScriptLines takes an istream, because ksl still needs it for inline text through istringstream. ReadScriptFile handles "-" and file paths and returns an optional. I'm not putting the reading into platform, since it is about the tools, not the platform. Each tool keeps its own "cannot read" message and exit code. So ReadScriptFile only reports failure and prints nothing. That lets ksl print its "ksl:" prefix and portwell-cli its own text.

Once the code moves, a few includes are no longer needed: atomic, csignal, sstream and unistd in portwell-cli, and atomic, csignal and fstream in ksl. The platform source now needs csignal. The build has to compile ScriptFile into both tools. Tests should pin down that CRLF and LF input give the same lines, that "-" reads stdin, and that a missing file gives nullopt. They should also check that one SIGINT leads to exit 130 in portwell-cli while a second one kills the process.